The rgb48/rgb24 conversion of accumulation planes is documented and tested as floor(plane × top / M), as if computed exactly. The conversion works in single precision, though: the factor top / M and each product are floats. A sample equal to the brightest value can therefore land one level below top (M = 400 gives 65534, not 65535). The documentation and tests should state and pin this single-precision result, so that nobody "fixes" the expectation or moves to double precision and silently shifts output levels by one.

The plane-to-bitmap routines BFGetBitmapfromrgb48 and BFGetBitmapfromrgb24 find M, the largest value over the three planes, and scale each sample to the format's top. The header describes this as floor(plane × top / M). The existing test PlainSumsScaledToTheBrightestSample takes that literally and expects the brightest sample (400) to come out as 65535. With k = float(65535 / 400), though, 400 × k rounds just below 65535, so the floor is 65534. The description and that expectation have to follow the single-precision arithmetic, not the idealised formula. I'm correcting the expectation to 65534 with a comment saying why, and rewording the header to say that k = top / M and the product are both single precision, and that a sample equal to M may give top − 1, with M = 11 as the example.

I don't want to simply switch the computation to double. Output levels should stay exactly as they are, and a double product would raise some pixels by one level. So the tests should pin the float results and catch any such drift.

The new table-driven test covers several cases. M = 11 gives 65534 in 48-bit but 255 in 24-bit. M = 7 goes the other way, with 65535 and 254, which shows that the rounding depends on both M and top. A half-scale sample, 200 of 400, gives 32767 and 127. A zero sample stays 0. Each case puts M in the green plane and the probe in blue, then reads blue from both outputs. In ie24RGB blue is byte 0 while the 48-bit read uses channel 2, which needs a comment. A SCOPED_TRACE with M and the sample makes any failing row easy to identify. The zero-M black case is already covered in the existing test.